The engine can back up and restore only Outlook Express, Outlook and IncrediMail. It needs to also handle Internet Explorer Favorites and Pegasus Mail, so that users can list, back up and restore these two clients, including restoring to a chosen path, the same way as the others.

Today `initialTable()` returns a fixed list of `ClientRoutines` entries. Each entry pairs a client code with its list, backup, restore and restore-to-path functions. There are entries only for Outlook Express, Outlook and IncrediMail. Dispatch probably finds a client's routines by looking up its code in this table, so a client with no row cannot be listed or run. The Favorites and Pegasus Mail routines live in their own client files with their own headers, which fits how the existing clients are split. Here I include those headers and add one row for each client, using the same five-field shape.

I put the new rows after Outlook Express and before Outlook. If anything walks the table in order, for example to build a UI list, the position may matter, and I should check that. I should also check that the `ClientFavorites` and `ClientPegasusMail` codes are declared in Dispatch. A test should assert that looking up each of the new codes returns exactly its own four functions and that the existing three clients still resolve as before.